The store can only hand out a user's valid records as pages, newest first. Anything that needs the records for a span of calendar days, such as a view of a week or a month, has to page through everything and filter. We want a way to ask for a user's valid records made within a date range, oldest first, that stays fast as a user's history grows.

Today validRecords filters on user_id and valid = 1 and binds a page size and an offset of (page - 1) * pageSize. The only index on records is (user_id, valid, id). So any date-bounded question has to walk pages in id order and check created in C++. I'll add a query that filters on created directly and orders by created, then id. A matching index on (user_id, valid, created) goes into kSchema next to the existing one. Because the schema uses CREATE INDEX IF NOT EXISTS, existing databases probably pick it up the next time the schema runs.

The created times are stored as local ISO text, so comparing strings compares days. I won't convert each QDate to an exact start and end instant here, because timezone and day-boundary handling belongs to the caller. Instead I widen the range: from first minus one day, inclusive, up to last plus two days, exclusive. That covers the whole day before first through the whole day after last, and the caller makes the exact cut. The header comment should say this.

A test should check that records on the day before first and the day after last are returned, and that ones two days out are not. It should also check that invalid records and other users' records are excluded, and that the order is by created with id breaking ties.